The bytecode verifier accepts a value whose class cannot be found wherever a specific class is expected. A method that takes a parameter of a missing class can call String.length() on it and still load. Such a value should go only where any Object would, and the load should fail with the usual "wrong type on the stack" message.

The verifier tests also cover only static methods. They cannot check constructors at all. They should pin down that a constructor returning without calling its superclass's is refused, and that an ordinary one is accepted.

The test harness builds a class file around a single method. That method is always the static f: the method entry is written with access 0x09 and name index 5. The refused() helper rebuilds the expected error text from the descriptor alone, always naming "Broken.f". Because of this, no test can exercise a constructor. The rules that only apply to <init> are invisible here: a constructor must call its superclass's constructor before it returns.

The real defect is in refAssignable. Today it returns true as soon as from is 0, and when the source class cannot be found it ends with `!source || isSubclass`. An unknown or unfindable source is therefore trusted to be anything. A parameter declared as a missing class can be used as a java/lang/String and the verifier says nothing, although nothing proves what the value really is. The fix is to treat such a value as only an Object. Interface targets stay lenient, since those are checked when called. A missing target stays lenient too: no member of it can be reached, because resolving it stops things first. So from == 0 and a missing source must return false once the target is a real, non-interface class. For array targets, from == 0 must also return false before f is inspected.

I could make the source side lenient only for arrays, or add a separate check at invokevirtual. But the assignability test is the one place every use goes through: arguments, fields, returns and receivers. Tightening it there covers them all. The asymmetry is deliberate. A missing target still accepts anything, and I want a test showing that so the leniency is not removed later by mistake.

For the harness, I add a constructor flag to MethodSpec, defaulting to false and placed last. All existing aggregate initialisers then keep their meaning. When the flag is set, the method entry uses access 0x01 and name index 9, which is probably the pool's "<init>" entry since the class already refers to Object.<init>. That still needs a check against the pool layout. refused() takes the whole spec so it can print "<init>" or "f" followed by the descriptor.

The new refusal cases are as follows. First, "(Lno/such/Class;)I" runs aload_0, invokevirtual String.length, ireturn. It should fail at pc 1 with "tipo errado na pilha: esperado java/lang/String, encontrado no/such/Class". This relies on the name being interned even though the class is missing. Second, a "()V" constructor that is just return should fail at pc 0 with "construtor retorna sem chamar o da superclasse". Whether the verifier already emits that message for a missing super call still needs a look, and it may need adding.

The new acceptance cases are a constructor doing aload_0, invokespecial Object.<init>, return, and a method that returns a freshly built String as "()Lno/such/Class;". The second pins down the missing-target rule. The existing String construction and length() test should stay green. It shows the tighter source rule does not break the initialised-object path.